The Intel HEX importer carries private copies of helpers the project already has elsewhere: its own UTF-8 to code page 1251 converter, its own hex-digit parser and its own whole-file reader. The copies can drift from the shared behaviour. The converter quietly turns any unmapped character into "?", and the reader duplicates the open, read and error handling used for other files. The importer should rely on the project's common text, digit and file-reading code. Its error messages and import results must stay exactly as they are now, so the same files give the same answers everywhere.

The importer keeps three helpers in its anonymous namespace. Cp1251 decodes UTF-8 by hand, with no validation. It maps the Cyrillic block, Ё, ё, «, » and the en dash to their 1251 bytes and turns everything else into "?". HexDigit accepts 0–9, A–F and a–f and returns -1 for anything else. ReadWholeFile opens the path non-blocking, refuses a directory with EISDIR, reads in 64 KiB chunks while retrying on EINTR, and closes the descriptor by hand on every path. It returns an already formatted FileErrorText message. Each of these has a shared counterpart elsewhere in the project: a validated UTF-8 to 1251 conversion in machine/text.h, an any-case hex digit function, and ReadFileBytes, which reports an errno and leaves the wording to the caller.

I want the importer to use those shared pieces. Cp1251 shrinks to a one-line wrapper over Utf8ToCp1251(...).value(). That is a deliberate change in behaviour. The shared conversion probably reports a character it cannot map as an empty result, so .value() fails loudly where the old code wrote a silent "?". Every message in this file is a fixed literal: "Строка", "не шестнадцатеричный символ", "нечётное число цифр", the checksum text and so on. They use only Cyrillic letters, ё, guillemets and ASCII, so all of them should convert. I would rather a future typo fail in a test than ship a question mark. The comment above the wrapper needs to say this.

HexDigit becomes AnyCaseHexDigit in both places in RecordBytes: the scan that rejects a non-hex character and reports its position, and the pairing of digits into bytes. The name suggests it accepts both cases as before and returns a negative value for a non-digit, because the `>= 0` test depends on that. I will check its definition to be sure, since a helper that only takes uppercase would quietly reject lowercase records.

For reading, ImportHex calls ReadFileBytes(path, text) and, if it gets an errno back, formats it with FileErrorText(*err, path). The shared reader holds the descriptor in an RAII Fd, so early returns cannot leak it. Like the old code it refuses directories with EISDIR, retries EINTR and returns the errno of a failed read. It also takes a size limit. I pass none, so the default applies, and I need to check that the default is large enough for any realistic hex file, because a short read would surface as a parse error rather than a file error. FileErrorText is no longer defined where it used to be, so I also have to confirm it is still declared somewhere this file's includes reach. The POSIX headers and <cerrno> go, since nothing here calls open, fstat or read any more. The new include is machine/text.h.

Edge cases: a missing file, a missing parent folder, a directory, and an unreadable file should give the same texts as before, since the same errno values reach FileErrorText. A pipe with no writer still reads as empty, because the shared reader also opens non-blocking. Lowercase digits, odd digit counts, short records, bad lengths and bad checksums go through unchanged logic apart from the digit function.

Tests should import records with lowercase and mixed-case hex and get identical memory. They should feed a non-hex byte and check the exact 1251 message with its position. Another test should point ImportHex at a nonexistent file and at a directory and compare the texts. A last one should produce every error message at least once, so any character the shared converter cannot map shows up as a failure, not a crash in the field.